Pupils can only answer by clicking answer squares. Teachers want to have them type the value instead, and they want that choice to outlast a restart, just as the task selection file already keeps which task types are switched off. The selection file should therefore record the input mode in a readable German line, "Eingabe: Kästchen" or "Eingabe: Tippen". Older files that lack the line must still load as squares. A malformed line should be reported with its line number and skipped. Files written by the program should read back to the same table and the same mode.

Right now the parser handles each line by spacing out the colon, splitting the line into words and reading the "Level L Stufe D aus:" shape, or the older "Stufe L Schwierigkeit D" shape. formatSelectionFile writes only the two comment lines and one line per group that has entries off. There is nowhere to keep the input mode. The main screen is getting an EINGABE toggle and a --typed option, and loadSelection and saveSelection need the mode to travel through this same file.

I will test the first word against "Eingabe" with sameWord before the level parsing starts, and hand the line to a separate inputLine helper. That way it never falls through to the level-line error. The colon is already padded, so "Eingabe:Tippen" and "eingabe :tippen" both come out as exactly three words with ":" in the middle. I require that exact shape. "Eingabe:", "Eingabe Tippen" and "Eingabe: Tippen Kästchen" each get one report: "nicht lesbar, erwartet …". For Kästchen I accept the UTF-8 spelling, "Kaestchen", and the single Windows-1252 byte 0xE4, because teachers may save the file from an editor in that encoding. Whether sameWord folds the case of ä still needs a check. The test uses lowercase "kästchen", and that should pass. If several lines name a mode, the last one wins. The result goes into the optional input field, so a file without the line leaves it empty and callers fall back to Squares.

On the write side, formatSelectionFile takes an AnswerInput. It adds one comment line explaining the two choices and then always writes the mode line, so a saved file states its mode explicitly. The header declares Squares as the default, so existing callers keep compiling. Tests should check that a file without the line leaves the mode unset, that the spacing and case variants parse with no messages, that broken lines produce exactly one "Zeile 1" message, and that formatting then parsing returns both the table and the mode for each value.